The code that opens a data file and its type file under a shared lock, and refuses an output that would overwrite either of them, now serves only the structure-reading commands. The upcoming table export and import commands need the same loading and refusal. Without that shared path, each command family would check and report these cases in its own way.

Today loadStructure lives in the structure commands' source. It settles any pending commit of the data and type files and takes a shared FileLock, so an edit that replaces both files is not seen halfway. It then opens the data file for reading, reads the type file against the data size and fits the segments to the file's end. refuseOverwrite, isStandardOutput and outputName sit in an anonymous namespace there, and refuseOverwrite takes the whole StructureArgs. Of that, only loadStructure is declared in the structure commands' header where a table export or import command could reach it, and it takes the whole StructureArgs.

I am moving the loading into a shared inputfiles header as load(data, type, Loaded&), with refuseOverwrite taking the two paths directly. I keep LoadedStructure as an alias and loadStructure as an inline forwarder, so the existing callers keep compiling while check and export-text move to the new names. The error messages and the lock behaviour must stay word for word. A test should cover a missing data file, a missing type file, a busy lock, and an output that names an input.